Parsing content streams spends more time than it should on the most common operands. Hex strings are decoded one byte at a time through a chain of range checks, and each number or string operand calls its findings check even when the value is ordinary and nothing can be reported. The same hex-digit test is also written out separately in several content files. I want these paths to be faster and the hex-digit logic kept in one place. Decoded bytes and reported findings must stay exactly the same for every input, including odd or malformed hex strings.

Right now `decode_hex` reads one character per loop pass. It calls the file-local `hex_value`, which runs up to three range comparisons, skips anything that is not a hex digit, and tracks a pending high nibble in `high`. A digit left over at the closing `>` is completed with a zero. In `next`, `place_number` calls `integer_operand_findings` or `real_operand_findings` for every number. The string branch calls `string_operand_findings` for every string, whether it sits at top level, inside a shown array, or elsewhere. Most operands are small, so nearly all of these calls report nothing.

The character classes already live in a shared header as a constexpr table. I'll add a 256-entry hex value table next to them, with a `hex_digit_value` accessor. That lets me delete the copies of `hex_value` here and in the name-decoding file, and replace the inline range test in the syntax scan. In `decode_hex` I'll add an inner loop that runs only while no high nibble is pending. It takes two adjacent digits and emits a byte, which is the usual spelling. If either of the two characters is not a digit, it hands off to the existing per-character logic. That logic still handles whitespace, stray bytes, a split pair and the odd trailing digit, so the output cannot change. After the pair loop I need to check again for end of input or `>` before reading `b[i]`.

For the findings, I'll put a cheap guard at each call site instead of changing the finding functions, since those functions may have other callers. The risk is that a guard is stricter than the function's own threshold, which would drop findings. So I still need to confirm the limits inside those functions. Integers outside the int32 range go through. Strings go through only when longer than 32767. Reals go through when the absolute value, after casting to float, is not at most 32767. Written with the negation, NaN still reaches the function. The float cast needs checking against how `real_operand_findings` compares, because a value just above 32767 as a double could round down to 32767 as a float. The guards only help if none of these functions reports anything below those limits. If one does, its guard has to be loosened to match.

I'll check the edge cases of the pair loop. With one pending digit, `high >= 0`, so the loop is skipped and the split pair is completed correctly. With `i + 1 == b.size()`, the loop is not entered. An unterminated string stops at the end of input. Two digits followed by `>` are consumed and then the outer loop ends.

A test should cover a range of hex string spellings: plain pairs, a space between pairs, a space inside a pair, an odd digit count, a non-hex byte, an empty string, mixed case with a newline, and a missing `>`. Each should decode to the same bytes as before. Tests near the finding thresholds would also help, to confirm that findings are unchanged.